The print dialog of qrk-print --gui offers a printer, copies and the plug-ins' panels, but no way to pick the paper size. Users cannot change PageSize in the window, and scripted runs that set "ppd PageSize …" have nothing to act on when no panel shows that key. The dialog should list the printer's paper sizes with the default chosen, and the panels should react to a change just as they react to the dialog's other choices.

Today the header declares the printer list, the panel list, the copies spin box and the panel area, but no paper size list. Choosing a printer clears the panels, builds the panels and opens the host. PageSize is a PPD option, so I'll read its choices from the host's PPD through ppdFindOption. The pop-up shows each choice's text, or the keyword when the text is empty, and keeps the keyword as item data. The marked choice becomes the current one. I could have put the size on a panel, but a print dialog owns the paper size itself. So it goes in the form under copies, with a paperSizeList() accessor, a choosePaperSize() slot and a private listPaperSizes() helper. Choosing a size marks it through the host as kHost, so the plug-ins hear of it as they do any of the dialog's own choices. The renderer then refreshes.

There are edge cases. With no host or no PageSize option the list stays empty and disabled. Switching printers clears the list, and it is refilled before the host opens. If the mark is refused, the status line says so. The widget driver's "ppd" action has to fall back to the dialog's own pop-up when no panel shows the key. For that I'll give the combo an "identifier" property of PageSize. Tests should pin the trimmer case, which sets PageSize A4 and expects the trimmer range and ticket that follow from it.